Vellary keeps its single-instance lock and socket in whatever folder it is given, and by default falls back to the shared temporary folder when there is no runtime folder. In a folder that is not the user's alone, another user could answer in place of the running Vellary or hold its lock. A deep folder path can also make the socket address too long, which breaks the "show yourself" hand-off. The wanted behaviour has four parts. Accept only a folder owned by the user and closed to others, and refuse any other with a clear reason. Run unguarded if the folder cannot be made. Fall back to the user's cache rather than the temporary folder. Work with long folder paths.

Today `SingleInstance` stores the folder string and builds every name from it. `socketPath()`, the lock path in `claim()` and the `vellary.claim` turn file are all `QDir(folder_).filePath(...)`. `defaultFolder()` takes `QStandardPaths::RuntimeLocation` and, when that is empty, uses `QDir::tempPath()`. Nothing checks who owns the folder, what its mode is, whether it is a link, or whether it is a folder at all. `listen()` encodes the full socket path straight into a `sockaddr_un`, so a folder path that is long enough no longer fits the address.

The obvious approach is to stat the path before use. But everything after that still goes through the path, so what gets checked and what gets written could differ. I would rather open the folder once, judge that open folder, and then name the lock, the claim file and the socket through it. The listen comment will say the name goes through the open folder so a long path still fits. I'll wrap this in a small private-folder type with three states. Open means proceed. NotPrivate makes `claim()` return `Role::Refused`. Unavailable makes it return `Role::Alone`, so the program runs without the guard instead of failing. A `refusal()` accessor gives a readable message naming the folder and its problem, and it is empty unless the state is NotPrivate. The constructor also takes a user id, probably defaulting to the effective one, so tests can ask as someone else. `defaultFolder()` becomes a choice made by the same code. It takes the runtime folder only when that is absolute, present, the user's, 0700-style closed and not a link. Otherwise it takes `vellary-runtime` under the user's cache folder, never the shared temporary folder.

The destructor has to unlink the socket through the same open-folder naming. It also has to drop the lock explicitly, probably before the folder object goes away. `socketPath()` stays a plain path join for callers and tests. The `QStandardPaths` include goes away from the session file. The callers of `claim()` should probably be checked to see that they handle `Refused` and show the refusal text.

There are many edge cases. A missing folder is made and ends up 0700. A folder owned by another user is refused, and so is the user's own folder when asked as another user. Modes 0770, 0755 and 01777 are refused as open to others. A link, even one to a private folder, is refused. A regular file is refused as not a folder. A parent that is a file means the folder cannot be made, which gives Alone. For the default folder, XDG_RUNTIME_DIR may be unset, empty, relative, missing, another user's, world-readable, sticky and world-writable, or a link, and every one of those should lead to the cache fallback.

In tests, the existing show-forwarding test becomes table-driven, with a second case whose folder sits under two 60-character components. It should assert that the socket exists in its folder, that a second `claim()` is forwarded and reaches the first instance, and that the socket is gone once the first instance is destroyed. A folder test runs through the cases above, creating ownership with `chown` to uid 65534, which relies on running as root. It checks the role, the refusal text and that the text is empty exactly when the role is not Refused. For every non-Running case it checks that nothing was written into the folder or into the link's target. For Running it checks via `lstat` that the folder is a directory with mode 0700, and that `sendShow()` works.

A last test pins down `defaultFolder()`. It uses a small scoped environment helper for XDG_CACHE_HOME and XDG_RUNTIME_DIR, and expects either the runtime value or the cache fallback in each case.